When the session ends (logout, shutdown) or the program gets a TERM signal, any unsaved changes to the open document are lost. The end of a session does not wait for the save question. A modal dialog that happens to be open can also keep the program from ending at all. We want those changes kept somewhere in the user's data area, and the settings and window place written as a normal close writes them. On the next start, the user should be asked whether to reopen the kept changes as the modified document of their original file (or as an unsaved new document).

Today the frame ends a run in one of two ways. Closing offers the document for saving, and `OnDestroyFrame` stores the window place (only if the window was ever shown) and calls `SaveSettings`. `RestartProgram` writes the same two steps inline. A TERM signal, which is what the end of a session sends, has no path of its own. Nobody is there to answer the save question, so a modified document is dropped. If a question, a file dialog or a toolkit message is already up, its own nested loop holds the close, and the run hangs until the session kills it.

I'll add an `EndWithoutQuestion` entry point for the signal handler to call. If the document is modified, it hands the document and the active drawing view's record (when there is one) to `KeepDocument`, writing into `KeptFolder`. If keeping fails, the only place left to say so is stderr. To find out whether a dialog is holding the loop, I'll check `g_main_depth() > 1`, because GLib counts the nested loops while wx only knows its own. In that case I write the settings, flush the streams and `_Exit(0)`. Otherwise `Close(true)` ends the run normally. That needs the settings step as one function, so I'll pull it out as `SaveSettingsWithPlace` and use it from `OnDestroyFrame` and `RestartProgram` both. It keeps the rule that a never-shown window leaves the stored place alone.

`KeptFolder` gets its value in the constructor from `KeptDocumentsFolder(XDG_DATA_HOME, HOME)`. It is a public member so tests can point it at a folder of their own. `getenv` can return null, so that helper has to cope with missing variables. That still needs a check.

For the next start, `OfferKeptDocument` looks for a kept document and asks in English or German, following `GuiLanguage`. The question names the original file, or "a new document" when the origin is empty, and says where the changes were kept. No leaves the kept files for a later start. Yes opens the kept file, and only a successful open removes the kept files through `ForgetKeptDocument`, so a failed open loses nothing. Where this gets called after the main window is up still needs wiring.

Opening a kept document should reuse all of `OpenDocument`: the read, the error handling, the window restore and the printer page. I'll rename that body to `OpenFile` with an optional origin pointer. A plain open passes null. A kept open sets the path name to the origin and marks the document modified, so Save goes to the real file and not to the kept copy. The current file path and the recent-file list take the origin in that case. When the origin is empty (an unsaved new document), neither is touched, so the kept file's name never appears in recent files.

Tests should pin several things. A kept document opens with the origin's path, is modified, and shows up in recent files under the origin. An empty origin leaves recent files and the current path unchanged. No keeps the kept files, and Yes followed by a successful open removes them. `EndWithoutQuestion` on a modified document writes the kept files into a test-owned `KeptFolder`. The `_Exit` branch can't run inside a test process, so tests cover only the `Close(true)` path.